The report's table section is hard to read. Each caption paragraph sits with a large gap above it, and its font does not match the table below it. The gap falls between one table and the next caption rather than between a caption and its own table. Captions should sit tight against the table they describe, with clear separation between blocks.

Right now `#tables p` has a 12px top margin and a 4px bottom margin. It sets only `font-family: monospace`, so it inherits the 13px sans-serif size from `body`, while `table` uses 12px monospace. The `table` rule has no margin of its own. So the only vertical spacing in the section comes from the paragraphs. If there are several caption lines in a row, each one gets the 12px gap, which breaks a multi-line caption apart. Meanwhile a table sits 12px above the next caption's text.

I'd rather not keep adjusting the paragraph's top margin. The cleaner way is to shift the block spacing onto the table. Paragraphs get a small uniform 2px margin so that consecutive caption lines read as one group. The table gets 8px above it and 20px below, which marks the end of each block. I also set the paragraph to `font: 12px monospace` so the captions match the table text. `white-space: pre` stays on the paragraph and on the table cells. To check it, I'd render a page with several captions and tables and look at the spacing and font size.